The install test pins down which resource files get installed under share/ombrix/resources. The code service now looks up zip code positions from a new data file next to zipcodes.csv. An install that leaves that file out would break lookups, so the test must expect it too.

The install test builds its expected list from a fixed array of resource names: zipcodes.csv, countyCodes.txt, the NWS codes XML, radar_ids.xml and the sound files. Each is prefixed with share/ombrix/resources/ and compared against what the install actually lays down. NWSCodeService now reads zipcodePositions.txt from the same base path as zipcodes.csv. It opens the file on each lookup of a five-character zip code and throws when the file is missing. So the file has to ship with the other resources, and this test is where that gets enforced.

I am adding "zipcodePositions.txt" to the array, right after zipcodes.csv, since the two belong together. The loop and the prefix stay the same. The install rules still need a look to confirm they really copy the new file. If they don't, this test will rightly fail. Once the entry is there, the test pins down that the file lands in the resources folder and nowhere else.